When a person item is deleted, or the whole document is cleared, the GEDCOM tags recorded for those items stay behind. Stale tag data can outlive the items it belongs to and carry over into the next loaded document. The tags of freed items should go with them.

Right now TItemStore::DeleteItem drops the current item's alias mark on its father, walks the list to fix references, unlinks and frees the item. ClearMemory resets LastId, clears the selection, notifies removal and nulls the list pointers. Neither touches tag data, because the store has no tag store today. I'm giving TItemStore its own TGCT member, with TagStore accessors, so each document owns its vocabulary and per-item tags. Once it owns them, it has to keep them in step with item lifetime. The per-item entries are probably keyed by item pointer, so a freed address that gets reused could pick up another item's tags.

So DeleteItem calls tags_.DeleteItemTags(x) after the null check, while x is still valid and before anything frees it. ClearMemory calls tags_.ClearTags() before notifyRemoval and before the list is dropped. ClearTags still needs a look to confirm whether it resets the vocabulary too or only the per-item data. A test should give an item tags, delete it and check that no tags remain for it. It should also clear memory and check that the tag store is empty.